When a boot id cannot tell boots apart, such as the host's id read inside a container, a reboot under the same id is taken for the same boot. A shorter uptime then overwrites or is merged into the old record, so the new boot is lost. Within one boot the uptime only grows, so a smaller uptime under the same id should count as a new boot, and the user should be told.

Today the boot mark holds only "BOOT_ID BOOT_TIME". When the running boot's id matches the mark's, record_running_boot treats it as the same boot whatever the uptime says, and the existing test keeps the longer uptime ("50@900"). I plan to store the recorder's last uptime in the mark as a third field and declare read_boot_mark_uptime and save_boot_mark_uptime in this header. read_boot_mark stays, reading both forms and ignoring the uptime, and save_boot_mark stays for the two-field form. Old two-field marks must still read, giving -1, and then nothing can be decided, so the old behaviour holds. A negative uptime on save is EINVAL, and both functions cover 0 to INT64_MAX.

An equal uptime is still the same boot. Only a strictly smaller one counts as new, and then the kernel's boot time is used. The caller has to save the mark whenever the uptime changes, not only the id or boot time, and warn on stderr when the uptime falls. Tests should cover a fall to zero, equal uptimes, growth across a clock step back, and the -1 mark.